The shortest-path module's entry points are declared as ordinary C++ functions that may throw, although they report every failure through status codes and results. This covers the options calls, the result getters and destroy, the solve and reset calls, the path-from-predecessors helper, the sink-stopping callback, and the Dijkstra, breadth-first and Bellman-Ford searches with their scan and prepare helpers. Callers, including C-facing wrappers and callback plumbing, cannot rely on these never throwing, and the compiler cannot either. The whole surface should promise it never throws, in the header and in the definitions alike, as the connected-components module is doing.

Today every function in this header is declared without an exception specification. These are the options create, copy, reset and get/set calls, the result destroy and getters, GraphShortPath_PathFromPred, GraphShortPath_StopAtSink, the solve, reset and solve-into calls, the Dijkstra and Bellman-Ford searches, and the ShortPath_ScanLengths and ShortPath_PrepareLengths helpers. The definitions I can read already behave as status-code functions. They check for null, return ZT_E_INVALID or ZT_OK, and free through poolFree and the AdjacencyCopy and Heap destroy calls. So the missing promise is a gap in the contract, not in how the code behaves.

This matters because the functions sit behind a C-style boundary. The callback signature of GraphShortPath_StopAtSink is called from graph traversal code, and an exception escaping there would be undefined behaviour from the caller's point of view. Marking everything noexcept makes the non-throwing contract explicit. If something inside ever throws, the program terminates at the boundary instead of unwinding through foreign frames. It may also let the compiler drop some unwind tables.

I prefer adding noexcept to each declaration over wrapping bodies in try/catch blocks that turn exceptions into status codes. Nothing in these bodies is meant to throw. Allocation goes through the environment pool and reports failure by status, so catch blocks would be dead weight. The connected-components header is getting the same treatment, and I want the two modules to match.

A function's exception specification must agree between its declaration and its definition, otherwise the build fails. So every definition in the options/results source and in the search source needs the same noexcept: ShortPathOptions_*, ShortPathResult_*, ShortPath_ScanLengths, ShortPathWorkArrays_Free, ShortPath_PrepareLengths, and the Dijkstra variants. The remaining definitions probably live in the solve source and need a look: the solve, reset and solve-into calls, the path helper, the sink callback and GraphShortPath_BellmanFord. ShortPathOptions_Create passes ShortPathOptions_Reset as a function pointer to zt::optionsCreate. noexcept is part of the function type in C++17, but a noexcept function pointer converts to a plain one, so that call should still compile. I should still check that the template's parameter deduction accepts it. The same check applies wherever GraphShortPath_StopAtSink is stored into a visitor's callback slot. Several declarations exceed the line width once noexcept is appended, so I'll rewrap them the way the surrounding code already wraps parameters.

Edge cases are mostly about hidden throwers. The internal helpers called from these bodies, such as zt::optionsGet, optionsSet, optionsCopy, the LengthChecks constructor, copyFollowed and the Heap and Queue calls, probably do not throw. But if any of them uses a standard container or operator new that can throw bad_alloc, that now means std::terminate instead of propagation. I'll check those call paths for standard-library allocation before relying on the promise.

For tests, a compile-time check is cheapest. static_assert(noexcept(...)) on a call to each public entry point, or std::is_nothrow_invocable on the function pointers, pins the contract so a later edit cannot drop it silently. The existing behavioural tests for solve, null-argument handling returning ZT_E_INVALID, and PathFromPred's 0x803fc003 on cyclic or out-of-range predecessors should keep passing unchanged. That confirms the change touches only the contract.